The exported report workbook, and the report's title, take their period from whatever the date edits show at that moment, not from the period the figures were computed for. A user who changes the dates without creating a new report gets a mislabelled title and export. The title should always name the computed period, also after the language is switched. A computation that fails part way should leave the previous report intact, so it can still be shown and exported.

Right now writeReportWorkbook builds the title row by formatting ui->fromDateTimeEdit and ui->toDateTimeEdit with sheetDateFormat and inserting both into tr("#REPORT_%1_%2#"). The edits are live input. After a report is created the user can move them, and the exported title then disagrees with the rows beneath it. The on-screen reportLabel probably has the same fault. I want to store the period next to reportRecords, as reportFrom and reportTo (null when there is no report), and have one reportTitle() const that both showReport and the workbook call. Then the format string and the translation key live in one place, and sheetDateFormat can go from this file. Because the title is rebuilt through tr() each time, a language switch retranslates it without re-reading the edits.

The period has to be set only when a computation succeeds. A failure must keep the old records and period, and not clear them as the test currently expects. Clearing the report should reset the period to null. The test should create a report and then move the edits. It should check that the label keeps the computed period in both languages and that exported cell (0,0) equals the title. It should also check that a failed computation keeps the old records (three) and the old rows.